The rules for turning the plugin's control-port values into core parameter changes live inside the LV2 wrapper. These rules are: compare ports by bit pattern so a NaN counts as changed only once, start from the core's defaults, apply the operator and stream before the bit port, and re-apply the bit port whenever the operator or stream changes. Because they are tied to LV2, they cannot be tested without an LV2 host, and another front end would have to copy them. The same behaviour should be available from core, used by the LV2 effect, and testable on its own.

Today `Lv2Effect` keeps an `applied` array, filled in the constructor from `core.getParameter`. Any control port the host leaves unconnected points into that array. `applyControls` reads every port and compares it with `applied` using `bitsOfFloat`, building a change mask with one bit per parameter. It returns early if nothing changed. If the operator or stream changed, it also marks the bit port. It then calls `setParameter` for the changed parameters in the fixed `kApplyOrder`, so the mask and distance are always built from the operator and stream currently on the ports. None of this logic depends on LV2; only the port pointers do.

I'll move that state and logic into a core-side component that is constructed with the `BitwiseCore`. It owns the last-applied values and exposes each one by reference, so unconnected ports can still point at it. An apply call takes a full set of values and the core. The wrapper keeps only what is LV2-specific: the `controls` pointers and copying the current port values into a local array before handing them over. Copying first matters because an unconnected port points at the stored value itself. Reading everything before the component updates its store keeps that aliasing harmless. I don't want to pass the raw pointers into core, because then the pointer-validity rules would be part of core's interface.

Member order matters. `core` must be declared before the new member, which takes it at construction, so the new member goes after `core` in the header. The references handed out must stay valid for the effect's lifetime, so the component has to keep its values in fixed storage rather than anything that reallocates. The effect's constructor takes their addresses after the member is built. The `FloatBits` include and `kApplyOrder` no longer belong in this file. They probably move with the logic, and the header comment on `controls` needs rewording because `applied` no longer exists.

Tests should pin down the moved behaviour directly. A first apply of the default values should change nothing. A NaN should reach `setParameter` once and not again on the next apply. Changing only the operator or only the stream should re-apply the bit port after it. When several ports change together, the final state should match the ports no matter which one changed. The LV2 effect should behave exactly as before, including unconnected ports reading the last applied value.